Finishing a recorded MP3 shouldn't move its audio. Today the writer starts the file with the first audio frame, so adding the ID3v2 tag at close means shifting the whole recording inside the file. For an hours-long track that is slow, and a crash or power loss partway through can leave a damaged file. The tags, and LAME's Info frame, should instead be written in place, leaving the audio bytes where they already are.

Right now Begin starts the stream and writes frames from offset 0. Close then hands the finished file to WriteMp3TagsByName, which has to open space at the front for the ID3v2 tag by moving every audio byte. My fix is to reserve that space up front. Before the first frame, I write an empty CId3v2Tag whose paddingSize is the room size minus its 10-byte header, so the rendered tag fills the room exactly. If that write comes up short, Begin fails. Because the placeholder is a valid tag, the file stays readable even if tagging never happens. At close, a tag that fits the room can probably overwrite it in place. A tag too big for the room probably falls back to the tag code's full rewrite through a temporary file, which I still need to check. Whatever patches LAME's Info frame must now find it after the room, not at offset 0, so that needs a look too.

I also want a step marker ("tagging") right before tagging in Close, so tests can stop the process there. The existing test that expects audioOffset 0 has to expect the room size instead. The mutagen tagging test should pin three things: the audio still starts at the room size, the file size equals room plus audio plus the 128-byte ID3v1 tag, and the Info frame is still present.